Saving a scene package is indirect today. The scene's records are first written as a whole file into a work folder of the user's own, and only then packed into a temporary beside the target. That costs a full copy on disk and a second pass over the bytes. The records should go straight into the package, compressed as they are produced. The file layer already lets a package member be read as it is inflated, but it has nothing for the other direction. The same should also work for code that writes through C streams, so every writer can target a member in the same way.

Today a `File` can be a descriptor, bytes already in memory, or a stream of bytes made as they are read through a `FileSource`. Every writable form is a descriptor: `Write` on in-memory bytes or on a stream throws. The scene save therefore opens `QFile` on a real path under a staging folder and writes every record there. The package is assembled later from what sits on disk. To deflate a member as it is written, the writer needs a `File` whose writes go to something the package code owns.

I'll add a small interface in the spirit of `FileSource`, a sink whose `Take` accepts all n bytes or throws `FileError`, for example when the disk under the package is full. `File::OpenSink` borrows the sink by reference, and the caller keeps it alive while the file is open, much as it keeps the package. `IsOpen` has to count the sink. `Write` hands each write on at once and counts the bytes into a position. `GetPosition` and `GetLength` both answer that count. Reading throws. A compressor cannot go back, so seeking is allowed only to where the file already is and otherwise fails with ESPIPE. A seek-and-patch writer would fail loudly rather than corrupt the member. `Close` just drops the pointer. Opening a sink on an already open file has to throw, as the other opens do.

Some libraries write only through `FILE*`, so I'll add `OpenWriteStream` using `fopencookie`. Its write callback calls `File::Write`. It turns a `FileError` into its errno, or EIO when that is zero, and `bad_alloc` into ENOMEM, returning -1 so that no exception crosses C code. It sets no close callback, so closing the stream leaves the file open. Inside the engine, `QFile` needs a constructor over a sink, and the scene save becomes a list of members, each with a write callback that gets the package's output `File`. The thumbnail writer has to produce members instead of files in a folder. I still need to look at how the package code wires the callback to its deflater.

Tests should check several things: the position and length follow the bytes written; a seek to the current position succeeds while any other seek throws; Read throws; a second open throws. A `Take` that throws should reach the writer as `FileError`, and through the C stream as a failed `fwrite`/`fflush` with the matching errno. A package saved this way should read back with identical records.